Watch output needs to describe a dialog row exactly as list mode prints it: its cells as the window shows them, plus the details from the row's record description. Today that construction exists only inside list mode's collection loop, so watch output would have to copy it.

`CListRunDlg::TakeRows` clears `m_listed` and walks every item of `m_list`. For each row it reads `kRowCellCount` cells with `GetItemText` and looks up `RecordAt(row)`. It then passes the cells to `MakeListedIndicator` along with the record's description, or an empty string when there is no record. Building one row is buried inside that loop, so any other caller that wants a single row's view has to duplicate it. Two copies could drift, for example in how a row without a record is treated.

I'll move the body into a free function that takes a `const CQuorvelDlg&` and a row index and returns the `ListedIndicator`. `TakeRows` then just pushes one result per row. Taking the base dialog rather than making this a member of `CListRunDlg` lets watch output use it from whichever dialog it runs on. I still need to check that `m_list` and `RecordAt` are reachable from outside the class and usable on a const dialog. A row whose record is missing must still get an empty description. The existing list table and JSON tests should still pass, and a test should pin that a record-less row yields empty details.